When tags are rewritten in an MP4/M4A file, the chapter list has to survive. Chapters are stored in the udta box next to the metadata item list. If rewriting the items throws away the rest of udta, users lose the chapter markers in their audiobooks and podcasts. That is silent data loss. Writing tags should change only the tags.

Chapters made by ffmpeg sit in a `chpl` box inside udta, beside the meta/ilst item list that the writer rebuilds. The writer may recreate udta from scratch, or it may keep the siblings of meta. That needs a look in the MP4 writing code. I also want to confirm that a larger tag block, which can move mdat and shift offsets, does not break chapter references. Either way the requirement is the same: any box in udta that is not meta must come through byte for byte, in its original place. Only the item list gets replaced. Special-casing `chpl` by name is the wrong approach, because other unknown udta children deserve the same treatment.

The test should create a real m4a with ffmpeg, using an FFMETADATA chapter file with two chapters, "Intro" and "Main". It first checks that `chpl` is present, as a guard that the fixture actually has chapters. Then it writes the sample fields plus a big cover through writeTags, so the item list grows a lot. After that it checks that `chpl` is still in the file, and that ffprobe -show_chapters still lists both titles. Parsing the file again with ffprobe proves the container stays valid and the chapters can still be read, not merely that the bytes survive.